Printed documents show one VAT line per rate, for example "zzgl. 19,0 % MwSt", but a reader cannot see which net amount each VAT amount is taken on. When an invoice mixes rates, the customer has to work out the net per rate by hand. The caption should be able to name the net of each rate, for example "auf 100,00 €", alongside the rate. Separately, offer lines of the normal kind should leave the kind column blank, so that only the lines that are not normal stand out.

Today `DocumentVatLines` collects a line for each VAT code whose net or VAT bucket is at least 0.005 in magnitude. Each line holds the code, the rate and the VAT amount, and the lines are sorted with the highest rate first. When no code carries anything, it returns one line for `DefaultMwstKz` holding the total VAT. `VatLineCaption` takes only the rate and replaces the first `@MWSTSATZ` in the caption, ignoring case. So the net per rate is known when the lines are built, because `nets[code]` is right there, but it is thrown away.

My plan is to carry the net on each line and let the caption substitute it. `DocumentVatLine` gets a `net` field, and each line stores `nets[code]` as that net. For the fallback line there is no per-code net, so `DocumentVatLines` needs the document's total net as a new parameter. The caller in `installVatLines` already reads heads through `head(...)`, so it can pass `head(u"R_Netto"_s)`. I change `VatLineCaption` to take the whole line rather than one double. Adding a second double parameter would work, but each further marker would then need another argument, and the line already holds everything the caption might name. The new marker `@MWSTNETTO` sits next to `VatRateMarker` in the header.

Substitution follows the existing rule: only the first occurrence of each marker is replaced, without regard to case. I pull that rule into a small lambda so both markers share it. The net is formatted with `report::displayText` as Currency, so it matches the other amounts on the form, rather than through a hand-written money formatter. A caption that lacks either marker comes back unchanged for that marker, so existing designs that use only `@MWSTSATZ` print exactly as before. The header comments need to say that the fallback line carries the total net and that both markers are replaced.

In the same blank-cell check I add a `BlankNormal` bit that blanks a cell when `kind == 0`. That is how the offer's kind column stops printing "Normal". It only applies when `m_form.lineKinds` is set, like the other kind bits. The condition grows, so I re-wrap it for readability. Where the designs set `BlankNormal` on `S_Art` is outside this file and still needs checking.

Tests should pin down several things. A two-rate document should give one line per rate, highest rate first, with each line's net equal to its bucket. A document with no buckets should give the default code with the total VAT and the total net. A caption with both markers should get the rate and the currency-formatted net, and a caption with only the rate marker should be unchanged otherwise. The existing offer test should expect an empty kind cell for normal lines and "Bedarf" still printed. The design-migration code that records earlier versions should list this version's captions, so that downgrading can restore them.